A Gemm layer with a constant A matrix and very large dimensions gives a wrong element count when the model loads. M times K overflows int, so the loader reads the wrong amount of data. Loading should fail cleanly with an error naming constant A.

Today `load_model` works out the size of each constant as an int product: `M_ * K_` for A, `N_ * K_` for B, and `M_ * N_` when C is full. It then passes that int to `load_const`, which hands it to `mb.load`. With M = 1075000115 and K = 5, the product does not fit in int. Signed overflow is undefined, and in practice the value wraps to some unrelated count. I could cap each dimension when the params are parsed, but two dimensions that each pass a cap can still overflow when multiplied. So I'll compute all three sizes in long long. `load_const` will take a long long and reject anything above 0x7fffffff before narrowing it for `mb.load`. That rejection reuses the existing "cannot read constant ..." failure.

The same overflow can happen in forward, where M and N come from the inputs. I'll check `(long long)M * N` against `kMaxBlobSide` before creating the output. The new test loads a Gemm with constant A, M = 1075000115, K = 5 and no weights. It asserts that loading fails with a message containing "constant A", which the size check and a failed read of A both produce.